parse_json's tests cover ordinary syntax errors, but nothing checks what happens to text that is not valid UTF-8, or to escapes that decode to no real character. Such input should fail at parse time with the library's own parse error, so that no reader ever sees a malformed string or key.

The syntax-error test runs a list of bad inputs through parse_json. For each one it expects a failure whose message contains "parse error". The list covers empty text, unclosed objects, trailing commas, bad literals and a bad escape, but has no encoding cases. Readers work on strings that parse_json has already accepted: keys are compared in byte order, and string values are quoted back in messages. So I want it pinned that bad encodings are stopped at the parser and not left for each reader to handle.

I am adding inputs to the existing loop rather than writing a new test. The cases are a stray 0xFF byte, the overlong pair C0 80, the surrogate encoded directly as ED A0 80, an escaped lone high surrogate \ud800, and a bad byte (0xFE) inside an object key. The underlying library probably rejects all of these with its parse error already. I still need to check that parse_json passes that message through unchanged. In the C++ literals, a backslash ends each hex escape before the closing quote, so every byte comes out as intended.